The receive pause behaviour is tested in two separate ways that don't line up. Resuming is checked on one tab with nothing shown beforehand. Emptying the buffer and clearing are checked on the Server tab, but with no logging and no look at the gauge afterwards. So we can't tell whether the four ways out of a pause (resume, empty the buffer, clear, clear both lists) really differ only where they should. I want one table-driven test that starts every case from the same paused state. It should pin down what each action leaves on screen, in the buffer gauge, in the status bar and in the input log.

Right now `pauseHoldsThenReleasesAndLogsTwice` builds a default `MainWindow`, works on `tabs[0]`, and feeds "AB" and "CD" with connection "NA". It checks that nothing is shown while paused, that resuming yields a single "ABCD" row, and that the log holds "ABCDABCD". Separately, `emptyAndClear` builds `MainWindow m(1)`, works on `tabs[1]`, shows a "shown\r\n" row first, pauses, and then sends ten 'x' bytes. It presses a button and checks the buffer size, row count and text length. It never turns on logging, never reads the gauge after acting, and never checks the status panel. Because the two tests use different setups, their results can't be compared side by side.

I want one setup that every action shares. That means `MainWindow m(1)` on the Server tab with `logInput(m)` active and `m.opts.clearBoth` set per row. A "shown\r\n" row arrives before the pause and two 2-byte 'x' arrivals come while paused. The shared prefix still checks what the old resume test checked. The status panel reads "Receive Pause On ". The other tab's pause button is checked. The row count stays at the single pre-pause row. `cmdEmptyReceived` becomes enabled. The gauge reads "4 bytes buffered/0" on both tabs, since the buffer serves every mode. The data table then only picks the action: "resume" clicks the pause button, and the others find the `QToolButton` by its name plus "_1".

For each row I state the resulting rows joined with '|' and the expected log bytes. Resume gives "shown\r\n|xxxx", because the held bytes are released as one arrival, and the log is "shown\r\nxxxxxxxx" because held data is logged on arrival and again on release. Emptying leaves only "shown\r\n", and the log has the held bytes once. Both clear variants leave no rows but keep the log at "shown\r\nxxxx". The event text differs per row, and emptying now reports "4 bytes". I compare rows by joining `rawTag` values rather than comparing a single tag. That way the resume row also shows that the earlier row is kept and that the release becomes a separate row.

Across rows, `blnReceivePaused` stays true for everything except resume, and status panel 2 is empty only after resume. The gauge needs care. Clearing does only its own part, so the buffer keeps its 4 bytes and the gauge still reads "4 bytes buffered/0". After resume or emptying it drops to "/0". Instead of checking `strReceiveBuffer.size()` directly, I let the gauge stand for the buffer, which is what the user sees.

The text view length should match the rows. When nothing is shown it is 0. Otherwise it is the joined length minus the '|' separators, because the view has no separator between the two arrivals. The column count check of 5 stays. The log has to be flushed through `m.w->logging()->logger()` before `fileBytes(log)` is read.

One thing the merged test no longer covers is the old tail: pausing and resuming with nothing held adds two events and no row. The table has no row for an empty buffer, so that check goes away with the old function. It is probably worth a small row or test of its own if it matters, and I still need to decide that. The `heldDataWaitsInTheSocket` test is not affected, so the slot declarations only replace the three old slots (`pauseHoldsThenReleasesAndLogsTwice` and the `emptyAndClear` pair) with `pauseThenAct_data` and `pauseThenAct`.